The ledger tab slows down as the data file grows. Opening a month, saving it, or deleting it turns every record in the file into text and back again each time, even though only one month's block is involved. Open, save and delete should work on the file as stored and convert only the lines they actually need, so the ledger stays responsive on large files.

Today OKU asks the main window for records(DataFile::DATA). That decodes every line after the password line into a QStringList, and LedgerFile::read then scans the whole list for the selected marker. KAYDET and AYSILClick go through rewriteRecords, whose wrapper decodes the entire working copy, lets LedgerFile::save or remove change one block, and encodes everything again. The cost of a change therefore grows with the whole file instead of with one month. The main window now has recordBytes and rewriteRecordBytes, and LedgerFile's read, save and remove take QList<QByteArray>. So in this tab I only switch the three calls to the byte versions and change the lambdas to take const QList<QByteArray>&.

I keep the QString marker from selectedMarker(). LedgerFile encodes it once and compares blocks as bytes, which is cheaper than decoding every block marker to compare. I leave the QStringList path in place for the other tabs rather than converting all of them now. The behaviour to watch is the edge cases. A short final block should still be padded to a whole block. A description that reads like a marker must stay a description. Untouched blocks must come back byte for byte. Tests should drive save and remove through the byte API and compare the results as text.